The benchmark that times filling the record table from the longest records reply no longer builds. The session's record state, meaning the logger description, the fill progress, and the calls that show the logger description and append records, no longer sits directly on the main session. The buffer-size constant the benchmark relied on is gone too. The benchmark also writes the reply's byte layout out by hand, so it could silently drift from the real format. It should build again, still time a complete reply of 3713 records, and build that reply the way the protocol defines it.

Today `fullReply()` makes a vector of `MainSession::kRxBufferSize` bytes and fills it by hand. It puts '2' at byte 1 and the big-endian length at bytes 3 and 4. Starting at byte 5 it writes 7-byte records (day, month, hour, minute, second, value high, value low) for as long as `at + 7 <= kLength`. The benchmark then sets `session.loggerInfo` fields, and on each iteration calls `session.ShowLoggerInfo()`, resets `session.fill` and times `session.AppendRecords`. Afterwards it checks that `fill.lastRecordNumber` is 3713.

None of that compiles now. The session's header no longer declares `kRxBufferSize`, `loggerInfo` or `fill`. The record table code has become a `RecordTable` class, and I reach it through `session.table()`. So every access goes through that accessor. I keep the loggerInfo setup and the row-resetting call outside the timed region, as before.

For the reply itself I could copy the old constant into the benchmark and keep the hand-packed bytes. That would leave a second, unchecked copy of the wire format. `RecordTable` already takes its header length and record length from `LoggerReply`, so I build the reply from `LoggerReply` too. `kLongestReply` gives the size. The loop appends records while `recordsReplyLength(i + 1) <= kLength`, which mirrors the old bound without knowing the header size. `encodeRecords(0, records, kLength)` produces the bytes with the announced length. If the encoder and the decoder ever disagree, the benchmark's own check catches it instead of timing garbage. The record values keep the same pattern. The old code masked the value with 0xFFFF, and a `quint16` cast gives the same wraparound for the negative early values.

One edge case: the records probably don't fill the buffer exactly. With a 5-byte header and 7-byte records, 3713 records leave a few bytes spare. So I pad the encoded bytes with zeros up to `kLength`, as the old zero-initialised vector did. `AppendRecords` is still handed the full size as both the received length and the expected length. I should still check what the first argument of `encodeRecords` means. It is probably the same '2'-style type or a start field, and I pass 0 as the header the table expects. I write the count and byte size into a comment above the function so the 3713 in the check has a visible source.

The benchmark's own check pins the behaviour down. After the loop, `table().fill.lastRecordNumber` must equal 3713, or the run reports "not every record was decoded". Items processed stay at 3713 per iteration, so timings remain comparable with earlier runs. I still need to build the benchmark target and run it once to make sure that check passes against the new encoder.